The list of nine code page languages, with its lookup by code page text and its check for which code pages need firmware support, currently sits in the code page installation service. The command line parsing and option handling include that whole installation header just to reach this list. That drags protocol and network-drive dependencies into code that only needs names and code pages. The language table should live on its own so that these callers depend only on it. The installer's behaviour must not change.

Right now this file defines the `languages` array of nine name and code page pairs, from "Traditional Chinese"/"950" to "Japanese SJIS"/"932". It also implements `Languages()`, `LanguageIndexOf`, which returns -1 for an unknown code page, and `IsCodepageUnsupported`, which flags indexes 3 to 5 unless extra code pages are allowed. Inside `RunInstallEngine` the array is read directly: the index is clamped to 0..8 with a fallback of 2, and `languages[index].codepage` is assigned to `g_pszCodepage`. The command line code includes the installation header only to get at these functions.

I am moving the struct, the table and the three functions into a separate Languages unit. The installation header then includes that unit, so existing users of the installation header still compile. The command line sources switch to including the new header directly. In this file I delete the table and the three definitions, and the install path calls `Languages()[index]` instead of indexing the local array. The bound check against 9 stays as it is, so the indexing is only as safe as the table staying at nine entries. That coupling existed before this move and is not made worse by it.

I could have left the table here and only split the header. But then the lightweight header would still link against the install translation unit, which defeats the point. The order of the nine entries and the 3..5 range in `IsCodepageUnsupported` have to carry over exactly, because indexes are stored in `g_nCodepageIndex` and used by the combo box. A test should pin down that `LanguageIndexOf("850")` returns 2, that an unknown code page gives -1, and that the unsupported flag behaves the same with and without extra code pages.